The demo-map render test draws every map to a PNG. Maps that are generated when the player enters them currently come out as their raw, unfilled layout. That render does not match what a player sees, so it cannot catch regressions in the generated caves. The render of these maps should show the generated result, and it should be the same on every run.

The test in EveryMapDrawsWithItsEventsToPng loads each map with LoadFromFile and draws it straight onto a TSorvoBoard. For maps whose generateAtEntry flag is set, the run-time map probably fills in its layers with the dungeon generator when the player enters, so the PNG today shows only the pre-generation tiles. I want the test to copy what the game does at entry. First I run GenerateDungeon on the upper layer for objects. Then I run it on the lower layer, which builds the cave around map.events and the arrival point, passing generatorLayout, GeneratorTiles() and the map tree.

The generator is random, so I call SeedRandom with a fixed value first, which needs the random header. That keeps the output stable between runs. I pass -1, -1 for the upper layer and 4, 3 for the lower one as the arrival point. The order, upper before lower, has to follow the run-time path. Maps without the flag keep rendering as they do now.